The day-by-day summary of a sales range is read with the same query, and turned into day counts the same way, in two places in the server store: once for the day list and once inside the full view snapshot. The two copies have to be kept in step by hand, so a change to the columns, filter or ordering in one can silently make the day list and the view's days disagree. I want a single way of reading a range's days, with both the day list and the view built on it. Neither should change what it returns.

Today queryDays builds its parameters with rangeValues(range, range.first), opens a session through withSession, and runs a SELECT on day_sums for the user and the day bounds, ordered by day. It then maps each row to a DayCount from the day, the two integer columns and the sums. queryView repeats that same SQL and mapping inside its own session, after beginRead when there is no snapshot and after checkGeneration. Because it already holds the rows there, it also adds up the lines column as it goes. The day_sums text and the row mapping are duplicated word for word, and that duplication is the whole problem.

I'll add a member that takes an open Session and a SalesRange, runs the day_sums query and returns the list of DayCount. queryDays becomes a thin withSession wrapper around it. queryView calls it on its own session, so the days are still read inside the same read transaction and after the generation check. Taking the session as an argument, rather than having queryView call queryDays, is what keeps the view consistent: queryDays would open a separate session outside the snapshot. The line total in queryView is then a separate pass over the returned days. I'll iterate through std::as_const so the loop never detaches the list. The parameters are now built inside the session callback rather than before it, which costs nothing.

An empty range still gives an empty list and a line total of zero. The ids query further down in queryView keeps its existing parameters; I should check that its `values` still exists and is still used once the days query no longer needs it. A test should run queryDays and queryView over the same ranges and check that the day lists are equal in day, products, lines and sums. It should also check that the view's line total equals the sum of the days' lines, including for a range with no sales.